The test helper that checks generated .xls files with the external Python probe lives inside a single test file. It runs the probe on a saved workbook, collects the problems it reports along with xlrd's log, and fails the test with that text. Other tests that write .xls output need the same independent check, and copying the helper into each would let the copies drift apart. The helper should be shared, so any test can run the probe and get the same failure reporting, while the existing workbook tests behave exactly as they do now.

Today this file defines the probe in an anonymous namespace. `probe` starts /usr/bin/python3 with the `XLS_PROBE` script and the file path, waits up to 120000 ms, and parses stdout as a JSON object. If the run does not finish, exits non-zero or yields an empty object, it returns a report whose single problem is "probe failed: " followed by stderr. `problemsOf` joins the problems with the `xlrdLog` text, prefixed "xlrd says: ", and `VERIFY_CLEAN` wraps that in `QVERIFY2`. Because all of this sits in an anonymous namespace in one .cpp, no other test can reach it.

I will move the three pieces unchanged into a shared test header under a named namespace. This file then includes the header and brings `probe` in with a using-declaration. `VERIFY_CLEAN` is a macro, so it needs no import, but it must name `problemsOf` with its namespace so it still works in files that only import `probe`. The `QProcess` include is no longer needed here. I keep the move purely mechanical, with the same timeout, the same interpreter path and the same failure text, so existing failures read as before.

The header's functions must be inline, or they will clash if two test sources end up in one binary. `XLS_PROBE` is a compile definition, so every target that includes the header must also get it, and the build files still need a look for that. The test to pin down is that the existing workbook tests compile and pass unchanged, and that a second test, probably one that covers SST output, can call `probe` and `VERIFY_CLEAN` as well.